When sips is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a converted image, it must not leave a half-written or temporary file next to the output. Any earlier output file has to stay exactly as it was. The process must then die of the signal, so shells and scripts see the real cause. This behaviour needs a regression test that covers all three signals.

sips already writes output through a temporary file in the target folder. The test relies on this: while the write is in progress, the folder holds a third entry besides in.png and the existing out.jpg. What is not yet covered is an interrupt in the middle of writing. The temporary file has to be removed, out.jpg has to keep "earlier output", and the exit must not be a plain status 1. Whether sips's signal handling does all of this still needs a check against the shared writer code. textutil gets the same test, so it probably uses that writer too.

I will use the shared helper signalAtFsync to deliver each signal at the first fsync. Its callback lists the folder while the process is stopped there. I expect three entries at that moment, which proves the signal really landed during the write. After the run, the status should be 128 + sig, since statusOf maps death by a signal that way. The folder should then list exactly in.png and out.jpg, with out.jpg unchanged. I loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming each signal via strsignal. That needs <csignal> and <cstring>. The command comes from appCommand, with the tool path put first.